Typing a baud rate or port name into the settings combo boxes and pressing Enter should apply it to the open line without changing the offered lists. Today the edited text can end up as a new entry, so the list of rates and the system's port list grow with whatever the user typed.

cbPort and cbBaud in buildSettingsGroup are editable combo boxes that keep Qt's default insert policy. Under that policy, pressing Enter in the line edit appends the typed text as a new item, so a rate the user types becomes a permanent row in cbBaud, and a typed port name becomes part of what should be the system's port list. The fix I prefer is to set QComboBox::NoInsert on both boxes. Typed text then stays a value to apply, not an item. Making the boxes non-editable would take away custom rates and port names. Pruning the item after Qt inserts it would be fragile. With NoInsert, though, text that matches no item may leave currentIndex unchanged, so I still need to check that the path applying the baud rate reacts to the edited text and not only to an index change.

The test types 57600 over the current text and presses Return. It then checks three things: the slave termios output speed is B57600, com.Baud() returns 57600, and cbBaud->count() is still 12. That covers both applying the rate and keeping the list unchanged.